When the parent panel has not been given its real size yet, ColorList::Layout computes negative widths and heights for the list and its scroll bars. It should lay out empty windows instead. Negative sizes can misbehave in the toolkit and produce a nonsensical visible row and column count.

Layout takes the parent's client size, scales it by widthFraction_ and heightFraction_, and then subtracts margin_ and scrollBarSize_ to size the list, the vertical bar and the horizontal bar. Before the parent is laid out, its size is zero or tiny, so w - 2*m - s and h - m - s go negative. Those values are passed straight to SetSize. They also feed visibleRows_ and visibleColumns_, which then become negative or zero through integer division and may confuse UpdateScrollBars.

I could return early when the parent is too small. That would leave stale geometry and skip UpdateScrollBars, so I prefer clamping each computed length at zero with a small local helper around std::max. Positions stay as they are; only extents are clamped. The counts use the same clamped lengths, so they can't go below zero. FileTree::Layout has the same pattern and gets the same treatment. The tests should check that a zero-sized parent gives a zero-sized list and zero visible rows and columns.